Two source files each carry their own private copy of the same row-table plumbing. Each has a batch size for moving rows across the database boundary, the constant arguments passed to GetRowIDs, a helper that counts a table's rows, and a helper that fetches row IDs. The copies are identical today, but nothing keeps them that way. A fix to how short ID returns or negative counts are handled could land in one file and not the other. I want one shared definition that both files use, with no change in behaviour.

Right now this file defines kRowBatchSize as 1000 and the four kRowIDsArg constants (1, 2, 1, 0) in its anonymous namespace. It also has two templates. CountRows calls GetRowCount, returns KX9_ERR_DB on a negative result, and otherwise clamps the count to at least zero. FetchRowIDs calls GetRowIDs with the fixed arguments, returns KX9_ERR_DB on failure, and shrinks lCount when the database reports a non-negative returned count below the requested one. The sibling file has word-for-word the same bodies. Its comments are fuller, and it keeps one more constant, kArraySizesArg, for the array-size calls.

I'll move these into a shared header in a kx9_highcap namespace. Each file then brings the names in with using-declarations, so the call sites inside the anonymous namespace don't change. That is less churn than qualifying every call. Folding the helpers into one of the two files was not an option, because both need them. The kRowIDsArg constants can live only in the shared header, since FetchRowIDs is their only user here. kArraySizesArg stays local in the other file, because it belongs to a different call. I should check that nothing else in this file still refers to kRowIDsArg*. The header needs to pull in whatever std::max requires, and whatever defines KX9_OK and KX9_ERR_DB. Both helpers are templates, so defining them inline in the header is fine.

Tests should hold behaviour fixed. A negative row count reads as zero. A failing GetRowCount or GetRowIDs gives KX9_ERR_DB. A returned count below the request trims lCount. A negative or larger returned count leaves it alone. The batch size stays 1000.